When a named object is created and the check on the new backing file cannot tell how many links it has, `reach` treats the file as though someone else had already unlinked it. In that case the failed attempt can leave its own freshly created shared-memory file behind under the object's name, or go around again instead of failing cleanly. A file that this attempt created itself should be handled like any other failed build: it gives up its name and the caller gets a proper result. A few long lines in the same file also need wrapping to the project's formatting.

In `reach`, when `params` is set, I call `shm_open` with `O_CREAT | O_EXCL`. A valid descriptor therefore means this call created the file; `EEXIST` means it was already there. Later, `links` decides the path. If `links > 0` and `initialize` succeeds, I return `created`. Otherwise, still with `links > 0`, I take the branch commented "a failed build, or an object nobody holds any more: neither keeps its name". When `links` is zero, I read it as the name having been removed under me, which the enum describes as `retry`.

The gap is that `links` comes from fstat, and fstat does not always give a usable count. When it can't, `links` is not positive even for a file I have just made. That file still has its name. The comment I want to add gives the reason: nobody unlinks without the write lock, which is held here. So reading it as "renamed under the attempt" is wrong. The name never goes away, and the attempt either loops or leaves the file in place.

I could try to make fstat more reliable, or return a distinct error from that spot. The simpler fix is to record whether `shm_open` created the file, in a local `madeFile`, and widen the condition to `links > 0 || madeFile`. Files that already existed keep exactly today's behaviour, because `madeFile` is only true when the exclusive create returned a descriptor. When `params` is null, no create is tried and `madeFile` stays false, so the `OS_ERROR_FILE_NOT_FOUND` path inside the branch is not affected by this.

A test should make fstat fail, or report zero links, through the injected syscall table, and probably through `os_sys`. With `params` set it should check two things: the created file is not left behind under the name, and the call returns a failure rather than `retry`. A second case should confirm that an existing file with zero links still leads to a retry. The other edits are only line wrapping: the `pthread_atfork` call and the `pthread_cond_clockwait` ternary in `namedWait`. The other files are only reformatted, so they need no logic review.